The CLI files test, which checks each file against every other, fails or misleads on Windows and under Wine. There, symbolic links need a privilege, and links Wine makes are not followed when opened by name. Windows builds should skip the symbolic-link rows and stay green. POSIX keeps testing them fully.

The test sets `symbolic` from whether both `SymbolicLink(list, softList)` and `SymbolicLink(b, softB)` succeed, and the link rows probably run only when it is true. On a normal Windows account the calls fail without the privilege, so the rows are skipped. Under Wine the calls succeed, but opening the link's name does not reach the target. The rows then run and expect the link to count as the same file as its target, which the system there does not support.

I could probe whether an open through the link reaches the target. But that needs a new helper, and the probe would depend on the very behaviour in doubt. Forcing `symbolic` to false under `_WIN32` is simpler and keeps all link checks on POSIX, where links are followed. The hard-link assertions stay on every platform. A comment explains the choice. On POSIX the test should still check the soft-link rows, and on Windows it should pass without them.